The capture tool's latency timing for stamped frames is tied up inside the session code. That makes it impossible to test on its own. I want that rule unit-testable, with a test that pins down four things: a repeated frame is timed once, unstamped frames are not timed, future-dated frames are not timed, and an older stamp returning counts as new.

Right now `Session::stampLatency` reads the stamp from the pixel buffer and decides inline whether to time it. It times the frame only when the stamp differs from `lastStamp_`, is nonzero, and is not after `nowNanos`. It then updates `lastStamp_` whether or not it timed the frame. That rule can only be exercised through a live session with a CVPixelBuffer. I'll move it into a small `StampTimer` class in the header next to `FrameStats`. Its `latencyMs(stamp, nowNanos)` returns an optional. The session keeps only the interval bookkeeping, adding to `latencySumMs` and `latencyCount` when a value comes back. `lastStamp_` becomes a `StampTimer` member. I'm choosing a class over a free function because the last stamp is state that has to live somewhere.

The behaviour must stay exactly as it is. The last stamp updates even for zero or future stamps. So a stamp that matches an earlier one, but not the one just before it, is timed again.

The test should feed a sequence with these cases:
- a repeat
- a zero stamp
- a future stamp
- an old stamp returning after others

It should then pass each result into `FrameStats::arrived` and check that frames, distinct frames, max latency and mean latency agree.